The device-command tests and the rules-command tests each carry their own copy of the same scaffolding. Both define an Answer struct and a run helper that builds a StandaloneHost and captures the reply. Both set up the same temporary folder, simulated backend, virtual clock and battery heartbeat. The copies can drift apart and make new command tests tedious to write. One shared harness should serve both suites.

Today DeviceCommandsTest derives straight from ::testing::Test. It declares its own Answer with code, out and err. Its run() builds a StandaloneHost from backend, temp.folder(), clock, 2000 and an empty list, then passes the args to runDeviceCommand and records the callback's arguments. Its SetUp starts a 10 ms heartbeat on the SimBackend so that mice behind receivers are found at once. It holds temp, backend and clock as members. RulesCommandsTest repeats almost all of this, except that its Answer also has a defaulted operator==. Since the rules tests probably compare Answers directly, the shared Answer has to keep that equality.

I'm making the fixture derive from a common base that lives in the test support folder and owns temp, backend, clock, the heartbeat SetUp and run(). Answer gets aliased locally so the test bodies stay untouched. profileFile stays in the fixture because it belongs to this suite only. It still reaches temp.folder(), so the base has to expose those members as protected. Any fixture that overrides SetUp, as the rules one does, must chain to the base SetUp or it loses the heartbeat. I considered a free helper function instead of a base class. I rejected it because it would still leave every suite declaring the three members and the SetUp. The existing tests passing unchanged is the check that the behaviour is preserved.